Two things on the play screen need fixing. First, a quick click (press and release with no tick between) should strike at the weakest strength. Today it seems to reuse whatever strength the hole last held: the default on a new hole, or full strength right after a full-strength stroke. Second, the score sheet's name cell is too narrow. A name the player types on the title screen, even nine of the small font's widest character, should appear whole on the score sheet. The Hole, Par, Strokes and Score labels beside it must still fit their own cell.

The stroke first. The bar's strength is `g_game::_nVelocity`, and the hole keeps the strength it was last struck at in `_lpCurHole->velocity`. On a new hole that is 100. After the bar is held to the top (31 ticks bring it to 256) and the ball rolls out, it is 256. When the button goes down and straight back up with no tick between, nothing moves the bar. The stroke probably takes whatever value the hole or bar last held. A click then lands as a default or full-strength shot, which is the opposite of what a tap means. The fix I want is for the press itself to set the bar to its floor of 10, so the release with no tick strikes at 10. The motion's magnitude is then 10 + 20, which matches how a held stroke is turned into motion.

I could instead clamp at release time, but starting the bar at its floor on every press is simpler. It also means the bar drawn on screen and the strength used agree from the first frame. The rise-fall-rise test for a held stroke should be unaffected, since it only starts counting after the press.

To pin this down I want one test with two passes. The first starts on a fresh hole and asserts the stored 100. The second holds for 31 ticks, asserts 256, releases, and ticks until phase 11 ends and the hole stores 256. In each pass a press followed directly by a release must give phase 11, a hole velocity of 10 and a magnitude of exactly 30. The loops are capped at 2000 ticks so a ball that never stops fails rather than hangs.

Now the score sheet. The name cell spans column 0 from x 20, 100 pixels wide. The label column 1 starts at 120 and is 110 wide. A name typed into the title's field is cut even though the field accepted it, which looks like a bug to the player. The label column has room to spare. I will move the boundary to 160: column 0 becomes 140 wide and column 1 becomes 160 to 230, 70 wide. Columns from 2 on keep 130 + 50c, so the rest of the sheet does not shift. The `Cell` helper in the test has to follow the new boxes.

The edge cases decide the widths. The test should find the small font's widest printable character by measuring each one from 32 to 126. It then builds a name of the field's maximum length from that character and checks that both copies of the name on the sheet have the full measured text width. They must also lie between 24 and 156, keeping the 4-pixel margin. "Kim" and nine W's should be whole too. A 20-character name, which can only come from a settings file, may still be cut, but it must stay inside the cell.

The narrower label column needs its own check. Each of Hole, Par, Strokes and Score must have a window exactly as wide as its measured text and sit between 164 and 226. If "Strokes" does not fit in 62 pixels, the split has to move, and the test will say so.